Over FTP the program has no way to learn which folder the server placed the user in at log-in, so paths relative to the home folder cannot be resolved or shown. It should be able to ask a handle for that folder once a request has logged in. Before any log-in, over SFTP, or when the server does not say, the answer should be empty.

FtpConnection already keeps per-connection facts that other threads read afterwards. The unknown host key is one of them, held in m_sUnknownKeyText and m_sUnknownKeyEntry under m_hostKeyMutex. Nothing in it records the log-in folder, yet libcurl already sends PWD after each FTP log-in and exposes the answer through CURLINFO_FTP_ENTRY_PATH. So I can get the folder without issuing any command of my own. I'll read it at the end of Transfer, only when the connection is not SFTP and the info call returns a non-null path, and keep it in m_sLoginFolder. SFTP paths already start at home, so it stays empty there.

LoginFolder can be called from another thread while Transfer runs, so the string gets its own mutex, m_loginFolderMutex. I don't reuse m_hostKeyMutex, and I never take another lock while holding this one. That rules out ordering problems. The value also has to be passed up through OrvFtpClientLoginFolder and cOrvFtpClient::FtpLoginFolder. A test should check three things: the result is empty before any request, it is empty over SFTP, and against a real server whose user is not confined it equals the home folder (Root()). That last case probably needs the test server to support a mode with no confinement.